Save dialogs hand back exactly the name the user typed. If someone types "cfg1" in a "CSV files (*.csv)" save dialog, the file written is "cfg1", not "cfg1.csv". Other desktop save dialogs add their type's extension, and the replace-existing-file question should name the file that will really be written. Names typed with an extension should stay as they are.

Right now `FileDialog` carries a caption, directory and filter, and `saveFileName` fills those in. `chooseFile` returns whatever the installed file handler answers, untouched. Nothing tells the dialog which extension the type implies, so a bare name reaches callers as is. I want to add a suffix field to `FileDialog`, without its dot. `saveFileName` takes it as a new parameter, and every existing caller will need updating; I still have to look for them. Open dialogs pass an empty suffix. The widget handler should probably set the toolkit dialog's default suffix, so the overwrite question already names "cfg1.csv".

I also want `chooseFile` to append the suffix itself to whatever the handler answers. That way scripted or other handlers give callers the same name. The rule follows the toolkit: add the suffix only when the file name part has no dot and the path is not a folder. A dot in a parent folder, like "my.configs/cfg1", must not count. An empty answer (cancel) and an empty suffix leave the path unchanged. Tests should cover a new name, the own extension, another extension, a dotted folder, a replace question that names the suffixed file, and a file that exists only without the suffix.